When a test's child process fails, the failure message shows only the last few thousand bytes of what it printed. For a sanitizer failure this often drops the top of the report, where the frames that say what went wrong stand, and for any long printing it drops the start. The message should show all of a short printing, and the start and end of a long one, with a sanitizer report counted from its first line. Two more gaps need closing. A process that runs with the test marker left in its environment by hand exits without saying why. A scenario that changes to the user nobody can outlive a test process that has died.

Today runElsewhere sends the child's printing to a console file and, once the child is reaped, fills outcome.console from tailOf, which seeks to the last kConsoleTail bytes (4000) and reads from there. That suits a short crash. An AddressSanitizer or UBSan report, though, begins with the line that names the error and the first frames, then carries on with shadow-memory dumps and allocation stacks. The useful part is the first part to fall out of a 4000-byte tail. Anything printed early, such as the scenario's own notes, is lost as well.

I want an excerpt rule that can be tested on its own, apart from files, so I am adding consoleExcerpt, which works on a QByteArray. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" in that order and takes the first of them it finds. It then starts the excerpt at the beginning of the line that holds the match and puts a "[... N bytes ...]" marker in front, so the reader knows output was dropped. If what is left fits in kConsoleHead plus kConsoleTail (8000 plus 4000) bytes, it comes back whole. If not, the result is the first 8000 bytes, a newline, a gap marker and the last 4000 bytes. The two constants become qsizetype to match QByteArray sizes.

The file side is excerptOfFile, which replaces tailOf. A child can print without limit, and I do not want to read a huge console file into memory. So a file up to 1 MiB is read whole, and a larger one is read as its first and last half MiB, with a gap marker between them, before consoleExcerpt trims the result. A sanitizer report that begins somewhere in the skipped middle of a very large file is not found. That is the cost of keeping memory bounded. The header comment on describe also has to change, so it says the message shows the start and end of a long printing.

Separately, readRole exits with status 1 when the marker is set but getppid does not match the recorded parent. That happens, for example, when someone exported the marker in their shell, and the tests then fail with no explanation. I am printing a line to stderr that names the variable, its value and the expected parent pid, and says to unset it. I am also keeping the parent pid in Role, because the next piece needs it.

A test elsewhere drops to the user nobody inside a scenario with setgroups, setgid and setuid. The kernel clears PR_SET_PDEATHSIG on a change of credentials, so after that switch a child no longer dies with the test process. I am moving this into becomeUserNobody. It still changes user only when euid is 0, and it then sets the death signal again. There is a window in which the parent could die between the user change and the new prctl, so it finally checks that getppid still equals role().parent whenever the process is a child. The function returns false if the switch fails or the parent is already gone. The calling test keeps its "<not the user nobody>" result and no longer needs pwd.h. This file now includes grp.h and pwd.h.

Tests should cover consoleExcerpt directly. A short printing should come back unchanged. A printing just over 12000 bytes should come back as its first 8000 and last 4000 bytes with the right gap count. A printing with text before "ERROR: AddressSanitizer" should start at that line, with a gap marker that counts the skipped bytes. Checking that the tail path still works after a sanitizer cut would also be worthwhile.